The time edit in settings is built straight from the locale's time format, and some formats cannot show a time faithfully. One case is a 12-hour format on a locale without AM/PM designators, or without the field that shows them. Another is a format whose designators cannot be told apart. A third is a format missing an hour or minute field. With any of these, 17:30 shows and reads back as 05:30, or cannot be entered at all. In these cases the edit should use a plain 24-hour hours-and-minutes format, and it should keep the locale's format whenever that format works.

Today TimeEditModel takes timeFormat, amDesignator and pmDesignator as given and parses them into segments: Hour24, Hour12, Minute, Designator and the rest. Nothing checks that the parsed result can tell morning from afternoon. A format like "h:mm:ss tt" with empty designators therefore yields a 12-hour edit with no usable designator. The same happens with "hh:mm", which has no designator field at all. Then SetTime(17, 30) shows "5:30" and ShownTime comes back as 05:30.

I will add a function that picks the format to build the edit from, declared next to TimeOfDay. The other way would be to patch the parser or compare format strings by hand. Instead, I will build a throwaway TimeEditModel and look at its Segments(), so the parser's own reading of quoted text, letter counts and so on decides. The format counts as faithful when it has a Minute segment and either an Hour24 segment, or an Hour12 segment plus a Designator whose two choices are both non-empty and differ. That last rule covers the Japanese case: a one-letter "t" over "午前"/"午後" gives "午" for both, so it is as good as none. "tt" keeps both words apart and stays valid. Anything else falls back to "HH:mm".

The tests should pin down that valid formats come back unchanged: "h:mm:ss tt" with AM/PM, "HH:mm:ss", and "H.mm". The fallback should cover the missing-designator cases, the identical one-letter designators, "mm:ss", "HH 'h'" and the empty string. One end-to-end check is needed too: a model built from the fallback for "h:mm tt" with no designators shows "17:30" and reads back {17, 30}. Wherever the dialog builds its time edit, it probably needs to call this function, and that caller still needs a look.